EPUB export still reaches into the project's internal stores. It reads the variables, the additional pages and the security settings straight out of the system store by file name. It also edits the EPUB options through a mutable reference and then marks the project modified by hand. This ties the exporter to how the project lays out its data, and the list of protected pages cannot be asked of a read-only project.

The exporter should get all of this through the project itself. The results must stay the same: same bytes, same warnings, and the same rule that only a newly created identifier counts as a change.

Right now `TExport::Metadata` opens a session on `P.SystemStore()`, checks for `\Variables.xml` and reads its content, or uses an empty string if it is absent. `CollectPages` does the same with `\AdditionalPages.xml`. `ProtectedStoryPages` takes a non-const project, returns nothing when `\Encrypt.xml` is missing, and otherwise parses it with `ReadEncryptXml`. For the identifier, `Metadata` takes `P.Options().Epub()` by reference, writes a new identifier into it, and calls `P.SetModified()` itself. Every one of these places knows about store paths and about the project's bookkeeping. The compiler and the tests are moving to project-level accessors for the same data, so the exporter should follow.

I will read the variables, the additional pages and the security settings through the project. The EPUB options become read-only through `EpubOptions()`. When the identifier is empty, I copy the options, fill in a new identifier, and hand them back through the project's setter. That setter should be what marks the project modified, so I still need to check that it really does. I could keep the mutable `Options().Epub()` reference, but then modification tracking would stay a convention each caller has to remember. With a setter, the project cannot miss a change. I then read `Identifier` back from the project, so the stored value and the exported value are the same string. `ProtectedStoryPages` can take a const project once it asks `Project.Security()` for the settings.

There are edge cases to check. Absent variables must still give an empty string. For additional pages I now skip on empty text rather than on a missing file. An existing but empty file would have produced no entries anyway, so this is probably equivalent, but it needs confirming. `Security()` on a project without encryption settings must give defaults that protect nothing, the way the old early return did. `cover` is bound as a `const std::string&` to `P.EpubOptions().Cover`. That holds whether `EpubOptions()` returns a reference to stored options or a temporary, since binding a reference to a member of a temporary extends the temporary's lifetime. If it returns by value, I need not copy the string.

The tests should pin down four things. First, when the identifier is already set and `Modified` is cleared before the exports, two exports give identical bytes and leave the project unmodified. Second, a cleared identifier gets a 45-character `urn:uuid:` value, the project is marked modified, and the value is kept for the next export. Third, a bad language and a non-image cover still produce the expected warnings. Fourth, the main-window test sees the protected-pages question when security is set through the project.